Two preview tests do the same thing by hand. One is the display page's preview control test, the other is the SWF preview control test. Each keeps its own copy of a lambda that looks for the bar's orange or dark-blue pixels in a grabbed widget image. Each also has its own copy of a 60-second loop that pumps events until those pixels appear. The copies have already started to drift apart in small ways. I'd like this pixel-watching logic to live in one place that both tests share, so it is written once and behaves the same in both, and the tests read more plainly.

Right now the display page test and the SWF preview control test each define a `showsTheDisplay` lambda. The lambda masks every pixel of a grabbed image to RGB and returns true if any pixel equals 0xFFA500 or 0x00008B. Each test then runs a `QElapsedTimer` loop for up to 60000 ms, calling `processEvents` with a 100 ms budget and re-grabbing the widget on each pass. The display page test uses the lambda a second time, without waiting, to check that the preview no longer shows those colours after a folder row is picked. The two copies differ only in bracing, so they are plainly the same helper written twice.

I'll add a shared test-support header, `tests/support/ShownColours.h`, with two functions in a `testsupport` namespace. The first, `ShowsAnyOf(image, colours)`, takes the colours as a list so callers name them rather than baking them into the helper. The second, `WaitUntilShowing(widget, colours, timeoutMs)`, does the pump-and-grab loop. I considered a single helper with the colours hard-coded, but these are simply the colours the tests happened to choose, so passing them in keeps the helper general.

The negative check needs the plain image test without the wait, because waiting for colours that should be absent would only slow the failure down. That is why `ShowsAnyOf` stays public. It should keep the alpha masking and exact-match semantics. Both files can then drop `QElapsedTimer` and include the new header. The helper probably needs its own build wiring, which I still need to check. The helper should keep the existing behaviour: return as soon as a matching pixel appears, give up after the timeout, and keep the 60000 ms limit at the call sites.